The TextField widget hard-codes its pixel sizes: the label-to-box gap, the box's inner padding, the spacing between the icon and the input, and the 12.5 px type of the label and error text. Other widgets are moving to shared spacing and type steps. This field should follow the same scale, so that its look stays consistent and a future retune of the kit reaches it too.

The TextField constructor sets the column spacing to 6 and the box row's margins to 14 left and 6 right. It sets the row spacing to 10. The label and the error both use caption style at 12.5 px. These are literals, and sibling widgets use the same values on their own, so the numbers drift apart. I want to pull in ui/style/scale.h and map each literal to its named step: 6 to kit::space::xs, 14 to kit::space::ml, 10 to kit::space::sm, and 12.5 to kit::type::label. I choose steps whose values match today's numbers, so the rendered field should look the same. That mapping is what I need to confirm in scale.h. The 20×20 icon size and kBoxHeight stay as they are. They are component dimensions, not spacing, and there is no scale step for them.

The label's Medium weight and the error's palette::error colour stay unchanged. The same substitution is happening in the pin pad, the story editor, the story viewers sheet and the call style constants. A screenshot or layout test of the field should show identical geometry and font pixel sizes before and after. In particular it should check the label and error font sizes and the box's left padding.